The CLI test for a controller going silent mid-write only checks one point: silence after 5 of the 22 settings words. It never checks silence after 21 words, one short of all 22. That is the boundary where an off-by-one or a "nearly done" shortcut could let a write be reported as complete, or as "All 22" written. The test should also cover the all-but-last case. There it must expect the same no-answer exit code, the same "not completed" warning with the real count, and no claim that all 22 words were written.

Today the test starts a write of a QTXAAC001 map file. It waits until the controller has seen five 'C' requests, then makes the simulated device silent. It checks for ExitCode::Controller, the window's "Download is not completed !!!" warning with "5 of the 22 settings words", the "Communication is offline: no answer from the controller" error, and the summary saying 5 words were acknowledged, the restart was not sent and nothing was verified. Five is comfortably in the middle, so it says nothing about the edge just before the last word, where the count that is reported and the choice between "partial" and "complete" matter most.

I want the same assertions to run for 5 and for 21 acknowledged words, so I am turning the body into a loop over those two values. Each pass gets its own MapFileFolder and Wired, so nothing leaks between passes, plus a SCOPED_TRACE so a failure names the count. The expected strings are built with QString::arg from the count rather than copied twice, which keeps the two passes from drifting apart. I am also adding a negative check that stderr never contains "All 22". A write cut short by one word must not borrow the wording of a finished one. The restart-silence end-to-end case expects "All 22 settings words were written; the restart was answered…", so that phrase is the one that must not leak here. A second test file is not worth it; a loop over two points covers both without new helpers.

The watch part of the test after the loop stays as it is. The runUntil on requests('C') == 21 has to stop before the 22nd word is acknowledged, which is probably how the harness counts requests. It still needs a look that the silence fault set at that moment hits the 22nd word and not the restart.